Several training-engine tests each build the same two-gate course by hand: flying start, two stations, gates 11 and 12. The tests then differ only in run type and distances. Because the shared setup is repeated, the tests are noisy to read, and changing the standard course means editing every test. I want that common course set up in one place.

Right now flyingLapRun and shuttleRunsBothWays each start from a default TemplateParams. Each then calls setRunType, followed by setStartType(StartType_Flying), setNrOfStation(2), setGateId(0, 11) and setGateId(1, 12), before applying its other settings. The only parts that really belong to each test are the run type, the distances, the lap count or number of runs, and the total distance. I'll pull the shared part into a small helper in the test, twoGateCourse(), which returns a TemplateParams already set up with those four settings. Each test then copies that and layers its specifics on top.

Returning by value keeps each test's template independent, so one test can't leak its changes into another. I keep the setRunType call in the tests rather than in the helper, because that is exactly where the tests differ. Other tests in the file probably repeat the same gate 11/12 setup and should be checked for the same change. The comments above each test still describe gates 11 and 12, so they stay accurate. What the tests check must not change: laps and distances for the lap run, and the tempo for each direction of the shuttle run.